The main window's status bar keeps stale text. A widget's hint stays after the pointer leaves the window, and it stays when the widget is hidden or disabled while the pointer is still over it. Hovering a link in the mail preview shows nothing, although users expect to see the link's address until the pointer moves off it. The private copy of the last previewed message also stays on disk after the window closes. Hints should last only while they apply, link addresses should show on hover, and the leftover copy should go when the window closes.

Today the frame installs itself as an application-wide event filter, and it uses that filter to lock the left column's inner divider, to manage the banner cursor and to handle keys. It does nothing with status tips. The status bar shows whatever a QStatusTipEvent delivers. A widget normally takes its hint back when the pointer leaves it. If the widget is hidden or disabled under the pointer, or the pointer leaves the whole window in one step, that clearing event probably never comes, so the text stays. The preview browser's linkHovered signal is not connected to anything. closeEvent closes the logo, drops the banner cursor and accepts the event, but it never deletes m_state.lastPreviewCopy.

For hints, I will track their source in the filter I already have rather than patch each widget. A status tip travels from the widget that gave it up through its parents. So the first owned widget that sees a given non-empty tip is its source. Later ancestors that see the same text must not replace it, so I keep the source unless the text changes or the new widget is not an ancestor of the current source. An empty tip clears the source. The source becomes a QPointer so that a deleted widget reads as null. The hint is dropped on Leave, Hide or EnabledChange from the source, and on Leave from the frame itself. I will clear the bar only if its current message still equals the tracked hint text. That way I never wipe a message someone else put there since.

The tracking call must come before the early return for ProcessFlags::busy. Otherwise hints given while a listing pumps its own events would go untracked and could stick again. It only observes and never consumes events, so placing it first changes nothing else the filter does.

For links, I will connect the preview pane's browser linkHovered signal to a small lambda. It shows the address, or clears the bar when the URL is empty. That matches "shows until the pointer leaves the link". For the copy, I will add one helper that removes the file if a path is set and then empties the path. It runs from closeEvent and from the destructor. Emptying the path makes the second call harmless. QFile replaces the QFileInfo include in the frame source. I still need to check that QFileInfo is not used elsewhere in that file before I drop it.

Tests should pin down each behaviour. One test places a tool button with a status tip under the list view, sends Enter and the tip, and checks the message. It then hides the button and expects an empty message. It shows the button again and re-sends the tip, sends Leave to the frame, and expects the message cleared. Finally it emits linkHovered with an address and then with an empty string. Another test writes a dummy .mht file into a temporary directory, sets it as the last preview copy, closes the frame, and expects the file gone and the path empty.

I also want a guard for the divider lock. Only the left splitter's inner handle is locked, so a drag of 120 pixels on the outer splitter's handle must grow its first pane by exactly 120. The tests rely on OuterSplitter, ListView, MailPreviewView, SetLastPreviewCopy, LastPreviewCopy and CloseFrame. I need to confirm each of these exists on the frame or add it.